The simulated kernel's interrupt dispatching goes wrong in several ways. A line masked as unclaimed stays masked for good, even after it is released and asserted again. A line of a higher level that asserts while a service routine stalls or waits for its lock changes the level under that routine, which then gets a false "returned at level" violation. The dispatchers can stop before other layers finish teardown that still queues DPCs or waits for interrupts. Shutdown also hangs for ever on a routine that never returns. All of these should behave correctly.

The interrupt listener set up in the CoreState constructor looks up the connections for a vector and takes the highest connection level. If isr_context->level is lower, it raises it to that level, then wakes the dispatcher. ConnectInterrupt does the same by hand for a line that is already asserted. The problem is that DispatchInterrupts sets isr_context->level to the routine's level before it calls the routine, and checks that level again after the routine returns. If a routine stalls, or waits on its lock, and a higher line asserts during that time, the listener raises the level. The routine then sees the wrong level and returns at it, and a Violation is reported. I want to mark the time between LockAcquire and LockRelease with isr_in_routine. While that flag is set, the wake leaves the level alone, and the dispatcher picks up the new line on its next pass. I am putting this in one helper, WakeInterruptDispatcher, so that ConnectInterrupt cannot drift away from the listener.

Storm masking is a separate problem. The listener only hears a line going from released to asserted. So when an assertion arrives for a line that is in `masked`, that line must have been released since it was masked. Erasing the entry in the listener is enough to serve the line again, and no release notification is needed.

Shutdown has two problems. The first is order. Registering through OnShutdown makes the dispatchers' fate depend on when CoreState was built. It is often built after other layers, and their hooks may still queue DPCs or wait for interrupts. The machine therefore gets a final-hook list that runs after every OnShutdown hook, and CoreState registers there. The second problem is that Shutdown spins until both dispatchers finish. A routine that polls a dead device never finishes. I will bound the wait at one simulated second, using s.Now() plus sim::kSecond. After that the stuck context is left to the machine, which probably unwinds it and reports it as still running. That is better than hanging the test.

Tests should cover several cases. A low-level routine that stalls while a higher line asserts must still see its own level, and no violation may be raised. A line reported unclaimed and masked must be served again after a release and a new assertion, and the unclaimed count must stay the same. DPCs should still run correctly during teardown.